Several crashlog source files each carry their own private copy of the same small text helpers: C++ symbol demangling and case-insensitive string comparison. The copies differ slightly in style and naming. They should be consolidated into one shared implementation so behaviour stays consistent and future fixes happen in one place.

In this file, DemangledName calls abi::__cxa_demangle directly. It falls back to the mangled type->name() when the result is null or the status is nonzero, and frees the buffer afterwards. Three other files each define their own anonymous-namespace Demangle with the same fallback logic; one of them frees through a unique_ptr instead. Case-insensitive comparison is also duplicated, under the names IEqual, EqualsNoCase and SameNoCase, each comparing sizes and then tolower per byte. I'll move Demangle and EqualsNoCase into a shared CrashText header. Every file then includes that header and drops its local copy, and IEqual and SameNoCase callers switch to EqualsNoCase.

DemangledName keeps its null-type guard and otherwise delegates to Demangle. The shared version has to keep the fallback to the raw name when demangling fails, because callers rely on getting the mangled name back. Tests should check three things: that a known mangled name demangles correctly, that an invalid name comes back unchanged, and that EqualsNoCase rejects strings of different length and matches mixed case.